Mirrors may offer a gzip-compressed copy of a file beside the plain one, and the downloader should prefer it to save bandwidth. Today nothing turns a gzip response body into plain bytes as it arrives, and nothing keeps such a body from inflating to far more than the file is supposed to be. A few kilobytes of hostile or broken data could expand to many megabytes. What is wanted is streaming inflation of a whole gzip body, with a hard ceiling on the inflated size. Truncated input, trailing junk and non-gzip data should be reported clearly, so that a bad mirror can be charged.

The range inflater in this test file already inflates slices of a gzip stream from access points. It assumes well-formed data it trusts and has no notion of a size ceiling. A whole-body gzip download is a different job. The bytes come in network-sized chunks, the expected plain size may be unknown and only capped, and the mirror could be wrong or hostile. I want a small separate unit, GzipBody, with start(bound), feed(bytes, sink) and inflated(), plus isComplete() and error(), and an OutputPiece constant capping how much it hands the sink at once.

I am keeping it apart from RangeInflater rather than adding a bound to it. The failure modes differ: exceeding the bound, bytes after the trailer, input that is not gzip at all. The download task needs one clear complaint for each. The task's test expects messages such as "no gzip data", "follow the end", "before the end of its gzip" and "more than 8192". The task has to tell "inflates to fewer bytes" apart from "cut short", so the unit must report completion separately from success.

Edge cases need care. The bound must be enforced while inflating, so output is handed on in bounded pieces and stops at the bound. A bomb then never gets past the bound in memory or in what the sink sees. The check must be against the bound itself: a body inflating to exactly the bound is fine, and one byte more is refused. When the stream ends and more input follows, the call fails, but isComplete() still reports true, because the gzip stream itself finished. A body cut short is not an error from feed; it simply never becomes complete. Plain text fed as gzip fails from the header. The sink can also return false to abort, which feed should pass through.

Elsewhere, the download task specification needs a compressed-first mode. It requests the .gz form first and falls back to the plain form on a 404 in the same attempt, free of charge. It writes the inflated bytes to the target and hashes those, with the expected size or the unknown-size limit as the bound. Probably the block-list fetch in delta downloads and the ini download use the same path; they still need a look.

The test feeds bodies in 7777-byte pieces, an odd size so that boundaries fall in awkward places. It checks that output never exceeds the bound, that inflated() matches what was handed on, and that no piece exceeds OutputPiece. It also pins completeness, the error text on refusal, and exact output when complete or a prefix of the text when cut short. The cases are a whole body, a truncated one, a 64 MB bomb, a bound one byte short, a trailing byte, and non-gzip input.